The font shim keeps its own private map and handle counter for HFONT values, and other handle-based shims need the same bookkeeping. I want the font objects kept in the shared handle storage instead, with no change in behaviour. CreateFontIndirectA must still hand out nonzero handles that never collide with live ones, and DeleteObject must still report whether a handle was known.

Right now Fonts() returns a local Table holding an unordered_map from HFONT to LOGFONTA plus a next counter that starts at 1. CreateFontIndirectA starts from next, skips 0 and any handle still in the map, stores a copy whose lfFaceName is forced to end at LF_FACESIZE - 1, and moves next past the handle it gave out. DeleteObject returns TRUE only when erase removed an entry, and Find returns a pointer into the map or nullptr. That allocate, look up and erase logic is generic. Keeping a separate copy in each shim invites them to drift apart, for example on whether 0 is ever issued.

I'll make Fonts() return a HandleTable<LOGFONTA> from platform/HandleTable.h and reduce Find, CreateFontIndirectA and DeleteObject to calls to its Find, Add and Remove. The face-name termination and the null-argument check stay in this file, because they are font-specific. I still need to check that Add also skips 0 and live handles, and that Remove returns whether something was erased, so that DeleteObject keeps its TRUE/FALSE meaning. In the same cleanup, the duplicated PldServer test helper moves into the shared test-support header and takes the help file name as a parameter. Tests should confirm that handles are nonzero and distinct, that deleting twice or deleting an unknown handle gives FALSE, that GetObjectA reads back the stored font, and that a long face name comes back terminated.